Accented French messages in the sector-file checks and the import/edit code are written today as hex escapes such as "degr\xE9s", "\xE0 59" and "90\xB0". Some are split into several literals so that a following letter is not swallowed into the escape. These are hard to read, review and edit. The messages should be written as plain readable French in the source while still coming out as the same CP1252 bytes at runtime.

Today verifier_une builds its warnings from literals with hand-written CP1252 escapes. The truncated-degrees note, the minutes and seconds out-of-range faults, and the "au-delà de 90°/180°" limits all use \xE9, \xE0 and \xB0. The reason is that the rest of the program and the files it reports on work in CP1252, so a UTF-8 "é" in the source would come out as the wrong bytes. Elsewhere the escapes have forced awkward literal splits, like "gard\xE9" "es", because a hex escape keeps eating any hex-digit letters that follow. I want readable UTF-8 text in the source and the same bytes as before. A user-defined literal, _cp1252 from a model/cp1252.h header, does the conversion at compile time.

In this file faute is a std::string_view, so the converted literal must have static storage and stay valid after the statement. The conditional between the two "au-delà" strings also needs both branches to share a type. I have to check that the literal gives a string_view, or something that converts to one, and that it concatenates with std::string, since debut() + … depends on that. The same rewrite applies to the frequency, designation and runway messages, the section-reading notes, and the refus_* constants, which need the literal to be constexpr. A test should check that each message's bytes exactly match the old escaped ones, for example that "°" becomes 0xB0 and "à" becomes 0xE0.